When the pads are released all at once, for example after input is lost, the pad player ends the sounding notes. It leaves the host holding whatever else it passed on: a sustain pedal down, a bend off centre, pressure above zero. Also, when the host's input is full and refuses a note-off, that ending is simply gone and the note hangs. The wanted outcome is that release-all leaves the host holding nothing. Refused or possibly lost endings should be sent again once the host can take them.

Today PadPlayer keeps a plain sendNote_ callback that returns nothing, and every path (handle(), send()) calls it only if it is set. releaseAll() clears voices_ and held_ and disarms repeat, which probably sends note-offs for the voices. Nothing remembers pedals, bend or pressure that handle() forwarded, so those stay where they were at the host. A refused send cannot even be detected, because the callback is void. I am changing SendNote to return bool, where false means the host's full input refused the message. The sends then go through a HeldAtHost that tracks every note and control away from rest. Its bringToRest() runs at the end of releaseAll(), and a new resendEndings() takes lock_ and asks HeldAtHost to retry the waiting endings. The Bridge will call it from a timer after it reports notesRefused().

I wrap the callback in a lambda that returns true when sendNote is empty. That way HeldAtHost always has a callable, and an unset callback counts as accepted, so nothing piles up waiting. I keep the tracking in HeldAtHost's fixed tables rather than in PadPlayer's voices_. Voices only know pad notes, while handle() passes through arbitrary controller and pressure messages. The tables also avoid allocation on the repeat thread. Tests should cover these cases: a sustain CC or bend passed through handle() is returned to rest by releaseAll(). A refused note-off comes back from resendEndings(), which returns true once everything has gone through. A newer note-on for the same note replaces a waiting ending.